Parts of the debugger source and tests don't match the project's formatting style. One `tell` call in `LineDebugger::reportState` has lost its indentation and sits at column zero. Some long initializer lists and string arguments are aligned inconsistently. Bring the code into a consistent layout so diffs and reviews stay clean, without changing any behaviour.

In `reportState`, the exited-state branch builds its message and passes it to `tell`. That call starts at column zero and its continuation line is misaligned, so it reads as if it sits outside the `case` block, even though it runs correctly. In `isTrapFrame`, the braced list of trap prefixes is wrapped and aligned under the opening brace, which leaves it ragged. The same kind of drift appears in the tests. Multi-line string literals hang off `EXPECT_EQ (report.format(), ...`, and one `Case` array packs several entries per row. The embedded effect source is aligned after `=` with trailing line-number comments.

I'll fix this by running the project's formatter consistently, not by hand-editing only the worst line. That way the test files get the same treatment and everything follows one style. These are whitespace and line-break changes only. Tokens, string contents and the order of the trap prefixes stay exactly as they are. The line-number comments in the effect source must still match the right lines, because they mark the line that `stopLine` names. No new test is needed, and the existing tests should pass unchanged.